If the user exits the program while the machine plots window is still opening its plots, the exit goes ahead. Other windows, such as an open trend window, can close, and the program can end partway through. A window that is busy should hold the exit back and come to the front. Nothing should close until it has finished.

frmTrendSpecView already keeps an isBusy flag while Show opens one plot per item. Its own close and reject handling probably look at that flag. But when the program's end closes several windows at once, it has no way to ask this window first. The trend window opened earlier, or the plots, can be torn down before the busy window is ever asked. I want the same shared consent that frmMaintenance (busy while running_) and the instrument Base (busy while session.TransferBusy) now use. So I derive from BusyWindowConsent and override closeRefusedWhileBusy to return isBusy. agreeToClose then brings the window up and refuses, and the window's own status explains why. The exit path itself probably needs a look, to be sure it checks every consenting window before closing any of them.

The test exits from inside Show through a zero-delay timer. It should expect no end of the program, the view still visible, and the earlier trend window still named. After Show finishes, all three plots must exist. A second exit then closes everything and ends the program once.